The command-line `orv print NUMBER --pdf FILE` accepts only the a5, a4 and a5x2 sheet forms. Users who stick a 50 x 25 mm label on the device, or print the receipt on an 80 mm thermal roll, have no way to produce those from the command line. Add `label` and `thermal` as `--form` choices.

The `print` command's entry in `commands()` declares `--form` with the value hint "a5|a4|a5x2" and a list of three allowed values. That same hint appears in the usage line and in the "--form takes …, not 'a3'" fault message. The description text explains each form. The printer side probably already knows a label and a thermal form, since the preview dialog asks `ReceiptPrinter::pageLayout(form, data)`. It passes the data so that a roll's page is as long as its content. So on the CLI side, only the option table needs to grow. I extend the hint to "a5|a4|a5x2|label|thermal", add both values to the allowed list, and describe them: the label as a 50 x 25 mm sticker for the device, and thermal as an 80 mm roll as long as it needs. The existing promise that a file is never overwritten stays. I keep a5 as the default.

Other things need a look. `printReceipt` must map the two new strings to the right forms. It must also pass the receipt data to the page layout, so the thermal page length fits the content. The argument-parsing tests need updating too. Their expected usage string and unknown-form fault message both quote the old hint, so they must be changed to match the new hint text exactly.